Every simulated port access goes through a SimCard write or status read and on into Wire, as out-of-line calls that recompute the access time and run the full supply bookkeeping each time. Card emulation should be faster on this hot path, with identical behaviour.

Today SimCard::write_lines and read_status both advance now_ns_ by settings_.access_ns(), calling it on every access. write_lines then calls drive, which stores lines_ and, unless the socket is empty, calls Wire::set_lines. set_lines always runs the supply logic before it looks at the clock edges, even when the supply has stayed on and nothing about power has changed. I plan to compute the access time once in the constructor as access_ns_. I will probably make drive, write_lines and read_status inline, so this file keeps open, the constructor and power. In Wire, set_lines and do_low become inline. The supply handling moves into supply_changed, which returns false while the supply is off, so the early return stays as it was. The inline code skips that call in the steady case: supply on, powered_, and not lines_low_.

One edge case matters: supply_changed now reads now_ns_ rather than the argument. That is the same value only because set_lines stores it first. Wire's header now needs port/wiring.h. Tests should pin down that power-off timing still holds, including a stuck card needing the lines low for power_off_ns. They should also cover power-up recording powered_at_ns_, deselect on cs, and do_low as read_status reports it.